The C++ sources that convert schema structures to and from Python objects no longer match the project's formatting style. Several long conditions, such as the chains of `d.set(...)` calls in the span, transport and snapshot converters, run past the column limit. Short `case` labels share a line with their `return`, and trailing comments in the schema structs are aligned inconsistently. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want these files reformatted to the current style, with no change in behaviour.

The converter file turns schema types into Python dicts and lists. `any_value` switches on `AnyValue::Kind` and returns the matching Python object. `attributes` maps key/value pairs. `transport`, `span` and `snapshot` build `Dict` objects through long chains of `!d.set(...) ||` conditions that bail out with `nullptr` on the first failure. All of this logic is correct. The problem is purely how it is laid out: the `any_value` switch packs each `case` and its `return` onto one line, and many `||` chains carry two `set` calls per line, pushing lines past the width the formatter now enforces. The same style drift shows up in the schema header and in the Python-to-schema direction, so I am treating this as one formatting pass across the related files.

The cause is most likely the formatter settings. They now disallow short case labels on a single line and enforce a column limit that these lines exceed. Comment alignment in the struct field blocks also changes once the longest declaration changes. So the right fix is to run the formatter and accept its output. Hand-wrapping would only drift again the next time someone runs the tool.

I considered adjusting the formatter configuration to accept the current layout, for example by allowing short case labels. That would spare the churn, but the enum and switch in the schema header and the converters are already inconsistent with each other. Bringing the code to the config keeps a single source of truth. I also won't restructure the `||` chains into helper loops or tables while I'm here. That would mix a behaviour-neutral reformat with a real refactor and make the review harder to trust.

The edge cases are about making sure nothing but whitespace moves. Where the formatter regroups operands across lines, as in the `tls_handshake_ms`/`ttfb_ms` group in `transport` or the `input_data`/`output_data` pair in `span`, the order of `set` calls must stay identical. Evaluation order and short-circuiting decide which Python objects get created before a failure, and I don't want that to shift. The lambdas passed to `to_py_list` for `limitations` and `tool_names` get re-indented, not altered. In the `any_value` switch, the `KvList` label must still fall through to the `None` label's `return none()`, with no statement slipped between them. The trailing comments in `TransportAttributes` and the OTLP `AnyValue` must keep their field numbers attached to the right members. The header comment noting that the schema numbers bytes 5, array 6 and kvlist 7 differently from OTLP should stay as it is.

Beyond this file, the same pass covers the schema header, with the `Kind` enum split one enumerator per line, the `operator==` switch and the realigned comments. It also covers the Python-to-schema converter: `opt_list_entry`'s lambda, the timing and size chains in `transport`, and the gRPC meta lambda. The OTLP-side `AnyValue` gets its comment alignment fixed too. I should run the formatter over the whole native source tree rather than file by file. That way the check-mode run comes back clean, and it is worth confirming whether CI enforces formatting.

No new test is needed, since behaviour must not change. The existing round-trip and conversion tests should still pass unchanged, which confirms that span, transport, snapshot and attribute dicts carry the same keys and values. The most useful check is a formatter run in dry-run mode over the tree reporting no differences. Compiler output should also show no new warnings, especially around the switch fallthrough.